Job repeats every field of BindingOptions and OutputRequest as its own flat member: operations, threads, weightForm, coordinates, poses, cage and result files, echo. runJob then copies them back into those structs field by field. Whenever either struct gains a field, Job and the copying have to be edited in step, and it is easy to miss one. Job should hold the binding settings and the output request directly, with a single thread count serving the whole run.

Today Job carries operations, threads (defaulted from BindingOptions().threads), coordinates, weightForm, cageOutFile, poses, refinedFile, matrixFile, matrixMarket, indexFile and echo as loose members. runJob rebuilds a BindingOptions and an OutputRequest from them by positional brace initialisation, and that breaks quietly if a field is added or reordered. I'll replace the loose members with a BindingOptions binding and an OutputRequest outputs. I'm keeping the two existing structs rather than adding a third config type, because bindModel and writeOutputs already take exactly those. The comments move with the fields to their new home, and the note that a forced sparse form is only exact with finite tables probably belongs next to weightForm in BindingOptions.

One catch is that OutputRequest has its own threads, and it needs to follow the binding's. So runJob copies job.outputs and then sets request.threads from job.binding.threads. That leaves a single --threads for the whole run, and the thread count keeps formatting D as before. Every caller then has to switch to the nested fields: the command-line parser, the runCagewarp setup, the benchmark main, and the tests for run, weight forms, cage out and the command line. The command-line test reads its default thread count from BindingOptions().threads. The existing byte-for-byte weight-form comparisons across thread counts should show that nothing changes.